The simulated drive only toggles between "running" and "stopped" when the command register is written. It has no notion of time: the output frequency never ramps toward the reference, and monitor readouts stay frozen. A client talking to the simulator therefore cannot exercise start, stop, acceleration or a change of the reference the way a real drive behaves. We want the simulated drive to move over time. Reads should show that motion, either in wall-clock time or in a fixed time step per request so tests stay deterministic. PID gain parameters should also stay writable while the drive runs, as they are on real hardware.

Today DriveRegisters holds m_running and m_fault, seeded from the options. The per-family operation register table lives in the source file. afterWrite(reg) reacts to command writes and showState() pushes the state into the status and fault registers. Nothing advances between requests, so any behaviour that depends on elapsed time cannot appear. I'll move the run/fault state and its evolution into a separate DriveMotion object. DriveRegisters owns it through a unique_ptr and creates it at the end of the constructor, once the register table is filled. It exposes advanceTo(seconds) and motion(). The register layout moves to a shared kDriveMaps table, which probably needs pidGainsFirst/pidGainsLast added, so both classes read one map and not two copies.

afterWrite gets the register's previous value. The motion probably needs the previous value to spot an edge, for example a command change or a reset going from 0 to nonzero, rather than only the new value. The caller must therefore capture tab_registers[reg] before modbus_reply overwrites it. The line advances the motion on every request, to a drive time taken from clockStepMs times the request count, or to wall time when no step is set. The motion gets a note callback so its events land in the line's log. The refusal check now asks inOperation() and exempts the PID gain range. Tests should pin down three things: a PID gain write is accepted while running, another non-run-changeable parameter is still refused, and under a fixed clock step the frequency readout reaches the reference after the expected number of requests.